Today the window code passes item and category ids to the store as comma-joined decimal text, and the store parses or validates that text again before it runs any statement. This happens in the linked tick and delete paths, in unticking a category, and in opening a category's items. Each caller has to build the string, and a badly formed list only shows up at run time inside the store. The window should hand the store real ids, one number or a list of numbers, so that the store functions take typed values and the text round-trip goes away.

Right now forEachSlice in the window file walks the key vector in steps of IdsPerStatement. For each step it turns that slice of qint64 values into strings and joins them with a comma. The callback gets that text, and ChangeShownAndLinked passes it through a std::function whose list argument is const QString &. SetTickOfRows and DeleteSelectedRows forward the text to SetTickByLink and DeleteByLink. UntickAll turns category->cID into a string only so that UntickCategory can parse it back. On the store side, categoryValue calls toLongLong on that text and throws a StoreError with an invalid category id message if it fails. requireList checks lists with IsCategoryList. So a number becomes text and then a number again, and the checks exist only because text can be malformed.

The store headers are moving to typed parameters. UntickCategory and OpenCategoryItems take a qint64. SetTickByLink, DeleteByLink and DeleteCategoryItems take an IdList. The category queries return an IdList instead of a joined string. The window has to follow. The simplest fix is to keep the slicing in forEachSlice and hand each callback ids.mid(from, IdsPerStatement) directly. The callback type in ChangeShownAndLinked changes from const QString & to const IdList &. I am assuming IdList is a QVector<qint64> or something that builds from mid's result. I need to confirm that against base/id_list.h before relying on it. I considered dropping slicing entirely and sending all ids in one call, but the per-statement cap is there so that each statement stays a bounded size. The slicing stays in the window, where the loop already stops on the first failure.

Edge cases. mid clamps at the end of the vector, so the last slice is shorter, just as the old inner loop's i < ids.size() bound made it. An empty key vector means the loop never runs and forEachSlice returns true, the same as before. Category ids no longer go through text, so the malformed-input failure path disappears from these callers. UntickAll just copies cID into a local before the job lambda, which captures it by reference.

Other code has to move as well. Every caller of OpenCategoryItems, AddImportFile, AddExportFile, ShowCategories, DeleteCategories and the category-id queries needs to pass numbers or lists. The store needs a helper that expands an IdList into placeholders and bound values, which is probably what sql_id_list.h is for. How that helper treats an empty list still needs a look, because an empty IN clause must match no row rather than fail.

The test that used to check a malformed list failing without changes no longer makes sense. Tests should instead check that typed lists reach the right rows across the linked tables, and that an empty IdList changes nothing. Ideally they also check that a selection larger than IdsPerStatement still ticks and deletes every linked row across slice boundaries.